Building a condition tree from an XML conditions element makes a separate heap allocation for every node, and each operator node also keeps its children in its own growable container. Large or deeply nested rule sets pay for many small allocations and frees, scattered across the heap. The nodes of one tree should instead come from memory owned by that tree and be released together when the tree goes away. Parsing, evaluation and child order must behave as they do now, and unknown element names and over-deep nesting must still fail with the same errors.

Today NewCondition picks the node kind from the element name and returns a std::make_unique result. CreateCondition loads the node, then hands out a raw pointer through release(), and ConditionTree adopts it into a std::unique_ptr<Condition> root_. OperatorCondition keeps a vector of unique_ptr children, and the Classifier holds a const reference to that vector. Each node is a standalone allocation, and ownership crosses one raw-pointer boundary on its way to the tree.

The tree already has a natural owner for this memory, so I want it to hold a ConditionArena and to build every node through Arena().Make. Nodes still need their destructors to run, because they own strings and other state, but their storage must not go back to the global heap. That calls for a unique_ptr whose deleter only invokes ~Condition and leaves the bytes to the arena. I will name it ConditionPtr and return it from both NewCondition and CreateCondition, which also ends the release() handoff. A small Make helper appends owner after the kind-specific arguments, so the OperatorCondition calls pass kConditionAnd or kConditionOr and the rest pass nothing. Member order in ConditionTree matters: arena_ must be declared before root_ so the nodes are destroyed while their memory still exists.

OperatorCondition has to change as well. A vector would bring back per-node heap use, so its children become a ConditionPtr array in the arena plus a count. Children() then returns a std::span<const ConditionPtr>, and the class needs an explicit destructor to destroy each child pointer, since the raw array will not do that on its own. The Classifier must hold that span instead of a vector reference, and any other callers of Children() still need a look.

Some edge cases matter. An unknown name still throws kWsXmlUnknown before anything is allocated. If Load throws partway through, the ConditionPtr still runs the node's destructor, and the memory is reclaimed when the arena dies. DepthGuard stays unchanged. Tests should check that nested and/or trees evaluate as before with children in document order, that every node's destructor runs when the tree is destroyed, that kWsXmlUnknown is still raised for an unknown name, and that kWsXmlUnreadable is still raised for nesting past kMaxDepth.